When a corner button switches the colour-select screen to another page, the new page is drawn in that same frame on top of the backdrop that was queued for the previous page. For one frame the player sees the new page over the wrong background, a visible glitch. When the page changes mid-frame, the new page should appear only with its own backdrop, drawn whole in the following frame.

Right now DrawMenuBackdrop picks the backdrop style from m_ScreenId, checking it against COLOUR_PAGES, and queues it. Later in the frame UpdateColorSelect processes input. A corner button can change m_ScreenId there. Unless m_SceneTag is non-zero, the function then falls through to the redraw check against s_LastLook and draws the new page. Nothing records which page the backdrop was queued for, so the new page's contents land on the old page's background. My plan is to have DrawMenuBackdrop note the screen id it drew for. UpdateColorSelect will take that value at entry and reset it to -1 with std::exchange, so a stale value cannot carry into a later frame. It then skips drawing when a backdrop was queued for a different page than the current one.

I considered redrawing the backdrop at the point of the switch instead. That would mean duplicating the drawing order inside UpdateColorSelect, so deferring a frame is simpler. It also fits the existing rule that a page is drawn again once what it shows changes. Because s_LastLook is not updated on the skipped frame, the next frame should see a change and draw the new page in full. If no backdrop was queued this frame, the -1 sentinel leaves behaviour as before. The early return when m_SceneTag is non-zero at entry happens before the value is taken, which is probably fine since the scene takes over the screen then.

A test should check two things. A page switch from a corner button draws nothing of the new page that frame. The next frame draws it with its own backdrop.